The argument-check part of the F03ahc singular-matrix test uses a hand-rolled table. Every row spells out all five sizes (n, tda, nrhs, tdb, tdx) plus a routine name, so it is hard to see which argument each row actually breaks. The other LU test files are moving to the project's shared failure-table helper, and this test should follow. Each case should read as "a valid baseline with one thing wrong", grouped per routine. The same messages and the same "solution left untouched" check must still be asserted for f03ahc, f04akc and f04adc.

Right now the end of the test declares a local Check struct with n, tda, nrhs, tdb, tdx, a routine string and an expected message. It then loops over seven rows. Each pass builds fresh complex buffers (the solution buffer s is filled with {7,7}), resets the outer fail with quiet_record, and dispatches on the routine name. It then compares fail.message and checks that s[0].re is still 7.0. SCOPED_TRACE on the message is the only clue to which row failed. Because every field is written out, a row such as {2, 1, 1, 1, 1, "f03ahc", ...} mixes values that matter with filler, and a reader cannot tell that only tda is being broken.

The tests F03afc, F01aac, F03aec and F04agc in the other LU test files are being converted to qel::testing::check_failures from failure_table.h. I'll use the same tool here so the files look alike. Its shape, judging from those uses, is a default-initialised parameter struct and a callable taking that struct by reference and returning the QelErrorRecord. Cases are built from set(&Sizes::field, value), which can be chained, and each pairs with an expected {code, message}. An empty code slot appears to mean "don't compare the code". That fits this test, which only ever compared messages. The Legendre test now dereferences e.code, which suggests the code has become optional, but that is probably worth confirming in the helper.

This test is unusual because one table covers three routines. I could write three separate lambdas, but a single call lambda that still dispatches on a routine field keeps the buffer setup and the s[0].re == 7.0 check in one place. So Sizes gets a std::string routine with every size defaulting to 2, and I call check_failures three times, once with each routine set in the baseline. Each routine's block then lists only its own violations, and the shared n = 0 and tda messages become two local constants instead of repeated literals.

I need to check the new baselines against the old rows. With everything at 2, each row breaks exactly the field it names, and n, tda, nrhs, tdb and tdx end up at the same values the old rows had where they matter. For f04adc's tda case the old row had nrhs = 1, so I'll keep that with a chained set. That keeps the input close to what was tested before, and tdb and tdx of 2 still satisfy nrhs = 1. The lambda declares its own QelErrorRecord named fail, which shadows the outer one. The outer fail is still reset and used afterwards for the null-pointer f04adc call, so that stays correct. det and dete are captured by reference for the f03ahc branch.

Nothing outside this test body needs to change beyond the include and the two using-declarations for check_failures and set. The helper probably already exists, since the sibling files depend on it. The remaining checks in the test, such as the nullptr-matrix QE_BAD_PARAM case, stay as they are.

What the test must still pin down: for each routine and each broken argument, the exact error message, including the doubled spaces in "tda =  1 while n =  2". It must also pin down that the solution buffer is not written on an argument error, which the lambda checks on every case. It should also confirm that the baseline itself is valid. I expect check_failures to run the unmodified struct and insist it succeeds, which these defaults must satisfy for all three routines. That needs a look, because f03ahc and f04akc would run on a matrix of ones, which is singular.